The cartridge conversion window always appends the output suffix to the name picked in the save dialog. Choosing "red8k.crt" therefore writes "red8k.crt.CRT", which looks like a bug to anyone who typed the extension themselves. The suffix should be added only when the chosen name does not already end with it, compared without regard to case. A name written exactly as the dialog confirmed it should not bring up a second overwrite question. A name that does get the suffix added, and so points to a file the dialog never confirmed, must still ask before replacing an existing file.

Today `outputPath` simply concatenates the chosen name and the suffix. Its unit test expects "game.crt" to become "game.crt.CRT" and "dir.x/game.PRG" to become "dir.x/game.PRG.PRG". The window test `suffixIsAppendedAndAnUnconfirmedFileIsNotReplaced` relies on the same thing: it picks game.crt, expects game.crt.CRT on the command line, and uses that doubled name to exercise the "file the dialog didn't confirm" question. So the doubling is built into both the rule and the tests. Nothing is wrong with the overwrite logic itself. The cause is the naming rule.

I'll change the rule so the suffix is appended unless the chosen name already ends with it, in any case. Comparing the end of the whole string case-insensitively is enough. It treats "RED8K.CRT", "red8k.Crt" and ".crt" as already suffixed. It still appends to "gamecrt", because the dot is part of the suffix, and to "dir.crt/game", because only the end of the string counts and a directory's extension doesn't. I prefer this over looking at the file's own extension, which would need to decide what "the extension" of ".crt" or "game.tar.crt" is. Rewriting or stripping whatever extension the user typed would quietly rename "game.bin". The command-line unit test has to follow the new rule: a request with output "game.crt" and suffix ".CRT" now yields `-o "game.crt"`.

In the window test, I'll loop over "red8k.crt", "RED8K.CRT", "red8k.Crt", "game" and "game.bin". For each one, the expected output is the chosen name if it already ends in ".crt" case-insensitively, otherwise the name plus ".CRT". The test checks the last conversion argument and that the last log line ends with `-o "<expected>"`, so the name shown to the user agrees with the one passed to the tool. It removes the written file after each run so the next iteration isn't disturbed by an existing file.

The unconfirmed-overwrite part still needs a name that gets the suffix appended, so it switches from game.crt to game.bin. The existing file becomes game.bin.CRT. The question must mention that path and use Yes/No buttons. Answering No leaves "OLD" in place, and answering Yes writes "NEW". The loop makes five tool runs where there was one, so the expected run counts shift from 2 and 3 to 6 and 7.

Finally, I want a case that pins down the other half of the behaviour. An existing red8k.crt is chosen and confirmed by the save dialog. Since the written name equals the confirmed one, the conversion runs without a second question (the run count reaches 8) and the file's contents become "NEW". I should check how the test's `start` helper feeds the dialogs, to be sure an unexpected question would actually make this fail rather than pass silently.